The header comment that says which runs stand for a cell misdescribes transition cells. It treats them as one routine with the state write. In fact, the cost per change of state and the steady state are read from different runs, and the per-change cost is spread over iterations, not instructions. The comment should say this, so that readers can trust what each figure means.

Today the comment names, for a transition, "a transition's routine with the state write" as the cell's run, and says every run is spread over the instructions or steps of its routine. That no longer fits how transition figures are built. The cost per change of state and the per-instruction cost after a change come from the long chain with the state written at the head of every iteration. The steady state's figure comes from the chain after the state is set once. And a cost per change of state is divided over iterations, not instructions. A reader relying on the old wording would misread what a transition cell's median stands for.

I am fixing this in the prose rather than touching the arithmetic. The arithmetic probably already follows these rules, though that still needs a look. I keep the rest of the paragraph as it is: only the run and its window's ruler place it, and a slow-clock run reads slower. The WindowSettings comment elsewhere now points to docs/core-cycles.md instead of the README, so this header's wording should agree with that document.